Objects attached to the vector layer (extensions) cannot react to the pointer today: presses, releases, moves, and the pointer arriving on or leaving the object never reach them. Custom objects need these events so they can respond interactively, the way the built-in kinds do.

Today the extension base class covers persistence and duplication: LoadFromStream, and Clone producing an unattached copy. It carries an Owner pointer to the TImagingVect and the record it belongs to. It has nothing for pointer input. Meanwhile the vector layer itself is gaining full mouse handling: MouseDown, MouseMove and MouseUp overrides, selection at a point, and rubber bands. Once that exists, the natural next step is to let the object under the pointer see those events too, reported in client pixels of the view.

I add five virtual hooks to the extension: press, release, move, enter and leave. Their parameter shapes match the view's own mouse handlers. Each has an empty default body rather than being pure virtual, so every existing extension keeps compiling and ignores input unless it opts in. This is unlike LoadFromStream and Clone, which subclasses must implement.

Dispatching these hooks from TImagingVect's handlers, including tracking which object the pointer is over for enter and leave, is separate work and still needs checking. A test should confirm that a default extension ignores the calls. It should also confirm that an overriding extension receives coordinates in client pixels.